The test sources no longer match the project's formatting rules. Include blocks are out of order: the chat headers sit among or after the core headers when they should sort alphabetically. Several long calls, initializer lists and string literals either run past the column limit or are wrapped in a way the formatter would not produce. Any formatter run or format check on these files therefore reports noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the chunked-upload tests, and the other affected test files, come out unchanged when the formatter runs, with no change in behaviour.

In the chunked video upload test, the include for "chat/ChunkedVideoUpload.h" sits between the core headers and the platform headers. Alphabetical ordering, which the formatter applies within a block, puts "chat/" before "core/". Several statements were also wrapped by hand. The `post(...)` call in ServerRefusesChunksOutsideTheVideo breaks its arguments after `"jpg"`. The `counts` array in ChunkCountsAndVideoInfo breaks after the opening brace. The second `videoInfoWithAddresses` expectation runs past the column limit on one line. The formatter lays out each of these differently, so a check run fails on this file. The other test files in the chat, JSON, durability and forum-sending suites have the same problems: unsorted include blocks, over-long `Value::dictionary` arguments, hand-wrapped lambdas in `obs.observe` and `waitFor`, and split string literals.

I could hand-tune each spot to fit the limit. I would rather let the formatter own the layout, because a hand-tuned version drifts again the next time someone edits the file. So I run the formatter over these test files and keep its output exactly as produced. That includes layouts that look unusual, such as the column-aligned `counts` initializer and the adjacent-literal string pieces in the JSON test that get placed on separate lines. Concatenation of adjacent literals is unaffected, so "a\xff\xfe" followed by "b" still forms the same bytes. That split matters: without it, the hex escape would absorb the "b".

Nothing semantic should change. Include order is harmless here only as long as these headers do not depend on being included in a particular order. That probably holds, but a build will confirm it. The existing tests are the check. They need to build and pass as before, with the same reply codes, chunk counts and VideoInfo strings. A second formatter run should then produce no changes.